The preview command and the render command each write their PNG output with their own copy of the same save code. That code never separates a failure to encode the picture from a failure to write the file. Both commands should replace the output file in the same atomic way and report a clear reason when either step fails.

Today previewCommand opens a QSaveFile on the output path and saves the image straight into it as PNG. If open, save or commit fails, it reports "cannot write" with file.errorString() through badInput. renderCommand repeats this exact block. An encoder failure therefore shows up as a write error with a misleading reason. The duplicated blocks also leave the project's own atomic-write routine, h5::writeFileAtomically, unused for pictures. That routine keeps the existing file's permissions and refuses to replace a read-only file.

I'll add a shared writePng helper in the CLI support code. It encodes into a QBuffer first and reports "cannot encode the picture" if that fails. It then passes the bytes to writeFileAtomically and reports "cannot write: …" on failure. It returns false after printing through badInput, so each caller reduces to returning ExitOk or ExitBadInput. The include changes from QSaveFile to QImage. Tests should check that an unwritable output path still produces ExitBadInput with a message that names the file, and that no partial file is left behind.